Several source lines in the host's process command, and in nearby host, kit-generation and test code, run past the project's column limit. They leave the formatter check dirty and are awkward to read in side-by-side review. Examples are the parameter-range error message, the total-frames computation, the input buffer setup and the WAV write call. These lines should be wrapped to fit the limit the way the formatter wants them. Nothing should change in behaviour, messages or output. A clean formatting pass keeps later real changes easy to review.

In runProcess, a few statements go past the column width. These are the err message reporting a parameter index outside 0..numParams()-1, the totalFrames sum of inputFrames and the rounded tail length, the inputBuffers construction sized from max(numInputs(), 0), and the writeWavFile call that picks Pcm16 or Float32 from options.format. The same kind of overlong line shows up in the render command, the kit folder writer and the hosted round-trip tests. The cause is plain: these lines were written longer than the formatter's limit. I'll re-wrap them in the shape the formatter produces, so that running it afterwards is a no-op.

The only requirement is that semantics don't move. I'll break a chained err stream before the final "\n" insertion, and split the arithmetic after the plus sign without touching the casts or std::llround. The ternary inside writeWavFile keeps its operands and only gets new alignment. Any split string literal, like the one in restoreProgram, has to join back into the same text through adjacent-literal concatenation, with the space kept at the end of the first piece. I won't rename anything or reorder arguments. Hand-tuning lines would disagree with the tool and churn again on the next format run.

For this file, the other files in this pass get the same treatment and nothing more. No new test is needed, since behaviour is identical. The existing tests for the process and render commands, including exit codes like kExitUsage and kExitFileError and their message text, should pass unchanged. The formatter check should come back clean on these files.